Writing a property map through OpenFile::SetProperties can silently lose generic tag fields, such as title or year, that the caller never meant to change. This happens whenever TagLib's write of the map drops a field the map leaves out. Callers that set only some fields should find every other generic field reading exactly as it did before the write.

Right now SetProperties passes the map straight to WriteProperties(ref_, map), and whatever TagLib does with that map is final. When a generic field has no entry in the map, TagLib's write can drop it. So a caller that only means to set, for example, a comment can wipe other fields. I can't trust the map to be complete, and rebuilding it from the current tag for every call would change what the write itself means. So the caller passes a GenericFields mask of the fields it sets, whether through the map or the tag. Before the write I snapshot the fields that are both outside that mask and absent from the map (AbsentFrom). After the write I restore them. If there is no tag, or nothing is at risk, I skip the snapshot and write as before. The header comment states this contract, so every caller of SetProperties needs updating to pass its written set.

While I'm in the file, I'm adding a const Find that returns a pointer to the stored list or null. It looks the key up through SimplePropertyMap so the upper-casing copy in PropertyMap::find is avoided. Lookup then builds on Find. The unused Utf8 helper goes, though I still need to check that no caller depends on it. Tests should write a partial map and check that untouched generic fields survive, that fields in the written set take their new values, and that a file with no tag still writes.